While a modal window is open, the windows beneath it still act on close requests. Their close box, the taskbar and the window manager's close reach the application's close handling, so a window can end up closed behind a modal dialog. Clicking such a window's caption also leaves the user on a window they cannot use, while the modal one stays hidden behind it. Separately, replacing a window's menu from a menu command that opens a modal window can crash. Wanted: refused closes, the modal window coming forward, and safe menu replacement.

Today the window root's closeEvent goes straight to the TopWindow's onCloseRequested. It never checks whether the root is disabled, which is the state a modal window leaves every other shown window in. Nothing handles activation of a disabled root either, so the user stays on a dead window. The plan: in closeEvent, ignore the event when !isEnabled() before the close handler is consulted. In event(), when a disabled root gets WindowActivate, forward to the modal window. Both go through one helper. It defers with QTimer::singleShot(0) because the window system is still in the middle of activating or closing this window, and raising another one right away would likely be undone. When the timer fires, the helper first checks that the root is still disabled, since the modal window may have gone by then. It then raises and activates the first other WindowRoot that is visible and enabled.

That search relies on the modal window being the only shown, enabled window of ours, and it looks only at our own roots. A toolkit message box is probably not a WindowRoot, so that case needs a look. The check must come before onCloseRequested, so a refused close never reaches application code.

The menu crash is a separate bug. SetMenu hands the old bar and the shortcuts to deleteLater. If the command that replaces the menu runs inside the bar's mouse handler and opens a modal window, the nested loop can process that deferred delete while the handler is still on the stack. The shared loop code gains DeleteWhenUnwound, which holds objects until the outermost nested loop ends. I use it for the bar and the shortcuts here, and in the other places that delete widgets.

Tests should pin down four things. A close on a disabled window is ignored and does not call onCloseRequested. Closing works again once the modal window ends. Activating a disabled window brings the modal one forward. Replacing the menu from a command that runs a nested loop does not crash.